Game data reads today accept any path and read it whole. A named pipe hangs the game, a device is read as if it were data, and an oversized file is loaded into memory without limit. Reads should refuse anything that is not a regular file, without waiting on it. They should also refuse files larger than their kind can be. Failed atomic writes from a full disk or the file-size limit must leave no temporary file behind.

Today ReadWholeFile opens an ifstream, seeks to the end for the size, allocates that much and reads it. ReplaceFileAtomically carries its own open/write/fsync/rename loop, which duplicates the platform layer's WriteFileAtomically. ReadGameFile checks is_regular_file first and then opens separately, so the check and the read can disagree. An open of a FIFO also blocks. I want one platform routine, ReadRegularFile, that opens, checks the type and size on the opened handle, and reports a distinct result for each case. ReadWholeFile gains a maxBytes parameter and delegates to it. Both ReplaceFileAtomically overloads forward to plat::WriteFileAtomically, so every writer shares one path.

Every caller of ReadWholeFile must now pass a limit, and that still needs a look. In ReadGameFile the results map to codes, with NotRegular and CannotOpen both falling back on OpenErrorCode, and bad_alloc becomes an out-of-memory code. OpenErrorCode opens non-blocking. Tests should cover a FIFO returning false promptly, a file one byte over the limit being refused, and one exactly at the limit being read.